The discovery tests only check a few points of the supported-device table: one in-range and one out-of-range product ID of a single vendor, tried in one run. Nothing checks that every supported vendor/product pair is found at both ends of each range while its neighbours are ignored. Nothing checks the ids read from the USB device when the HID device lacks them, or an id that is not a number. Nothing checks a failed plug-in on either route, or the first-switch-wins rule on the USB route. These paths should be pinned so a table or fallback regression shows up.

Today the test that starts discovery with no switch checks that 258 matching notifications are armed and no timer exists. Then it reuses the same session: it plugs a switch with product 0x5600, expects silence, plugs 0x55FF, and expects the found message with version 2. That mixes two concerns into one test. It also covers only the top edge of one range of one vendor. The test where the first switch of a pass wins also plugs only default switches, which take the HID route, so the USB route's "leave the second one untouched" behaviour is never exercised.

I want the arming test to stop after the arming checks. The table coverage gets its own test, driven by a list of vendor, product and expected outcome. It covers 0x10D5 with 0x000D and its neighbours 0x000C and 0x000E, and the 0x5500 to 0x55FF range with 0x54FF and 0x5600 just outside. It covers 0x0CF6 with 0x6B01 between 0x6B00 and 0x6B02, plus wrong-vendor cases: 0x0CF5 with 0x6B01, and 0x10D6 with 0x5504. Each case needs a fresh system, so I call ResetSystemAndPlatform and StartDiscovery per entry rather than plugging and unplugging. Leftover state from one switch would otherwise decide whether the next one is taken. The expected message is built from the ids. For that I need uppercase hex without padding, matching the found message's "0x10D5" form, so I add a small snprintf helper with %X and include cstdio. Writing each expected string by hand would also work, but it repeats the format four times.

The id fallback deserves its own cases. Ids come from the HID device's VendorID and ProductID keys, and from the USB device's keys when the HID device lacks them. I plug a switch with product 0x55AA, then reach its HID device through bench.ServicesOf. For each key I remove it, and expect the normal found message, because the USB device still carries the values. I then replace each key with a string. The code should say "CFNumberGetValue error retrieving pDevice->vendorID." (or productID), with no line end of its own, and report that id as 0. The message then reads 0x0, and the switch is still taken as version 2.

Failed plug-ins need both routes. Generation 2 goes through HIDGetDeviceInterface and HIDSetHIDDevice; generation 1 goes through USBGetDeviceInterface and USBDeviceAdded. For each, I make the next plug-in fail with kIOReturnNoResources, which gives ret e00002be and code E00002BE. I also make it fail with KERN_SUCCESS but no interface; the create call reports ret 00000000, and the caller then reports E00002BC. After each failure, deviceState must be 0 and no plug-in interface may stay alive. Here I unplug and deliver between cases instead of resetting, which also checks that a failed switch can be removed cleanly.

The first-switch-wins test becomes a loop over generations 1 and 2, resetting each time. It expects the found message with the matching version, exchanges on the first switch only, and none on the second. The rest of that test, with another pair plugged afterwards, continues as before.

What the tests pin down, then, is this. Exact stderr text for every table edge. Silence for every neighbour. The fallback to USB keys. The zero-with-message rule for non-numeric ids. Both failure codes on both routes, with no leaked interfaces and no switch state. Whether the found line always precedes the failure lines, as I expect, is worth confirming against the discovery code when I run these.